Many source files each carry their own private helper to strip trailing whitespace, under different names (TrimmedEnd, rightTrimmed, TrimmedRight, RemoveTrailingBlanks, WithoutTrailingBlanks) or as inline loops. One shared helper should replace these copies, so the rule lives in one place and cannot drift between callers.

In this file, an anonymous-namespace TrimmedEnd walks back from the end while the character isSpace() and returns text.left(end). CPackageCBItem::TrimData runs it over a list of QString pointers. Other files do the same job with chop-based loops or in-place truncation. All of them cut any trailing isSpace() character and leave leading whitespace alone, so they behave the same. The only real difference is that RemoveTrailingBlanks works in place while the others return a new string. I am taking the existing name WithoutTrailingBlanks, returning by value, into the shared StringUtil header. That name already appears in several callers, and a return-by-value form fits every call site. The in-place caller then becomes an assignment. I am not using QString::trimmed(), because it also strips leading space and would change the data.

Every file has to include the header and drop its local copy. Files where WithoutTrailingBlanks was the only thing in the anonymous namespace lose the namespace too. A unit test for the shared helper should cover an empty string, a string that is all whitespace, a string with leading spaces (kept), and trailing tabs or newlines (removed).